The logic that finds the shipped language files (installed under <prefix>/share/brevane/lang, next to the program, or in the source tree's lang folder for a build run in place) sits in the program's entry point. The i18n code should own it. Then the entry point just asks for "use the shipped language files for the user's locale", and anything else that needs the same fallback can reuse it.

At the moment main's file has a local LanguageDirectory helper. It reads /proc/self/exe, goes up two levels, and checks for share/brevane/lang there. If that directory is missing, or the symlink can't be read, it falls back to BREVANE_SOURCE_LANG_DIR. main then builds the path from that directory, i18n::LocaleLanguage() and "language", and passes it to i18n::SetFallbackLanguageFile. So the knowledge of the install layout and the language-file path lives in the entry point, not in i18n.

I'll move it into i18n as UseShippedLanguageFiles(built_in). It takes the source-tree directory as an argument because that value is a build-time define the entry point already passes in. The lookup stays the same: it tries the installed folder first, and any error_code from read_symlink or is_directory leaves built_in in place. main then drops <filesystem> and <system_error> and makes one call; <filesystem> is added to the i18n source, and the header gets the new declaration.

A test should check two cases. With no installed tree next to the executable, the fallback should be BREVANE_SOURCE_LANG_DIR/<locale>/language. When <prefix>/share/brevane/lang exists, that installed path should win.